When the headless panel reports what the unit received on a step, a sample-rate set reads only as "sample rate set 2 times (USB audio class request 0x01)". The report should name the rate the streams were set to and explain the count. Two sets should read as one for the recording stream and one for the playback stream as the audio started again. A larger count should give how many starts of the audio it covers. This lets a reader tell an expected rate set from a stray one.

Today requestsText takes the before and now counts and prints each grown kind with its count and request code. The sample-rate request (type 0x22, request 0x01) gets the same generic wording as the vendor requests, and nothing in it carries the rate. I will give requestsText a rateHz parameter that defaults to 0, so callers that do not know the rate keep working. Turns gets the rate from po.rate and passes it through on each step. When the rate is known, a count of one reads "set on the streams once". A count of two reads as one set for the recording stream and one for the playback stream, as the audio started again. A larger even count, such as 4, reads as a set for each stream at each of count/2 starts. An odd count above one still needs wording I have to decide on, probably a plain "set N times". The vendor requests and their order stay as they are, and so does the trailing request code in parentheses. The expected step text for "save to unit" in the step table has to change to the new wording.

The test should hold the rate fixed at 48000 and pin the text for counts of one, two and four. It should also keep the mixed case, where the class request is sorted before the vendor ones.